Several lifecycle tests each build their own small database by hand. They create it, define a table with text fields, sometimes add a few rows, then close it. The same dozen lines are repeated in each test and hide what the test is about. Setting up a database of our own should take one line naming the path, the table, the fields and any starting texts, so each test reads as its scenario and not its setup.

Today closingWithEachAnswer and ownDatabaseShownBeforeItsWorkingCopyIsMade each open a scoped block. In it they call Database::create, fill a TableDef with FieldDefs by name, call createTable, and, in the second test, open a recordset and add three rows ("x0", "x1", "x2") to its one field before close. The shape is always the same: one table, text fields, optional texts in the first field. I'll put a static helper on UiFixture next to addRecord and countIn. It takes the path, the table name, the field names and an optional list of texts that go into the first field. The bench programs also hand-build their tables, but they need eight sized fields and a bulk recursive INSERT, so they get their own shared bench helper. Forcing both into one signature would blur the fixture.

Edge cases: with no texts the helper still opens a recordset, adds nothing and closes, which should behave like the old path that never opened one. fields.front() is only read when there are texts, so an empty field list with no texts is harmless, though pointless. The tests stay the checks. The first still adds "草枕" through the UI. The second still compares the file bytes read back before and after, which now rely on the helper writing exactly the three rows the old loop did.